The test files for the notification server and the switchboard sessions are laid out by hand in a way the project's automatic formatter would not produce. Some lines run past the column limit. Argument lists are broken inconsistently. Lambdas in table entries sit on the same line as their neighbours, and one-line helper functions are squeezed onto a single line. Any later edit to these tests therefore mixes unrelated reformatting into real changes, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change in behaviour.

These tests read fine, but their layout drifts from what the formatter emits. In the notification tests, raw-string scripts end with the closing delimiter and the dialect argument on one line, as in `)", rig.dialect);`. The formatter instead wants the dialect moved to its own continuation line. The `EXPECT_EQ` calls comparing `Eventos()` against long `Evs{...}` lists keep the first entries on the `Eventos()` line after the opening brace and wrap with deep alignment, and some of those lines overrun the limit. The concatenation that builds `fluxo` from `apelido`, the profile header and `std::to_string(perfil.size())` also runs too long.

The cause is simply that the files were written or edited without running the formatter. Nothing in the logic is wrong. The need is consistency, so that future diffs stay small and a format check can gate the tree. The session tests in the other file have the same problem. `W` is a one-line function body. There are long `d.Encode(...)` calls, and the `casos` table packs a label, a lambda and an expected string into lines that end like `}, "AoFalharEnvio(...)"}`. Those files should be reformatted in the same pass, probably together with any other test sources the formatter would touch.

I could realign these spots by hand, but that just recreates the drift. The right way is to run the formatter with the project's existing configuration and accept its output wholesale. That is also why the results look a little odd in places: the dialect argument alone on a line after a raw string, or the `Evs{` list moved below `Eventos()`. Those are the formatter's choices, and I shouldn't fight them file by file.

Edge cases matter because the content lives in string literals. Raw strings such as the `R"(...)"` scripts with `C:`, `S:` and `C! close` lines must keep their inner text byte for byte, since the script parser reads that text. The formatter does not touch raw string contents, but I still need to check that only the trailing argument moved. Adjacent string literals split across lines, like the profile header or the `Encode` payloads, must still join into the same bytes. I also need to confirm that no token inside `fluxo` moved across a `+` in a way that changes how the string is built. Only whitespace and line breaks should change.

Because this is a behaviour-neutral reformat, the pin is the existing suite itself. Every test, including `LinhasCortadasJuntasLongasECorposPorTamanho` and `MensagemQueNuncaFoiEhRelatadaUmaVez`, should pass unchanged with the same event lists. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.